The test that checks pack errors name the wrong manifest line keeps its inputs and expected messages in two separate parallel arrays. Matching the fourth manifest to the fourth message means counting down both lists. Adding or removing a case in one list and not the other quietly misaligns every later pair, and the index can run past the end of the messages. Each manifest should sit next to the error it is expected to produce, so the cases are easy to read and extend. The checks themselves stay the same: exit status 1, the same stderr text, and no output file.

Right now NamesTheManifestLineThatIsWrong builds a vector of seven manifest strings and a separate C array of seven error suffixes. It passes the manifests to Pack in one batch and loops over the returned runs, indexing errors[i]. Nothing ties the two lists together except their order. If the lists differ in length, errors[i] could read past the end of the array, because the loop is bounded by runs.size(). Pairing is also hard to check by eye, especially for the Windows-1252 case with its raw UTF-8 escapes.

I'll replace both with a single array of std::pair<std::string, std::string>, input first and expected suffix second, one entry per case. Pack still wants a vector of manifest strings, so I'll build that by copying each pair's first member into a vector in a short loop. I could change Pack's signature to take the pairs instead, but it is probably used by other tests with plain manifest lists, so I'd rather keep it as it is. A struct with named fields would read a little better than first and second. A pair is enough for a two-field local table, though, and needs no extra declaration. The assertions stay the same: status 1, "kivtool: " followed by the folder path for i + "/m.txt", then the suffix and a newline, and no out.kiv in that case's subfolder. The only difference is that the suffix now comes from cases[i].second.

Each expected message moves unchanged into its pair, so the test pins down exactly the behaviour it did before, including the line numbers. Alongside this, RunTool in the test support code becomes a thin wrapper over RunTools with a single argument list. That drops its own std::system call and the sys/wait.h include, and leaves one place that launches the tool.